Replacing or editing a whole large page in one go freezes the UI. Emptying a list of structure items already lets the items go over the next turns of the event loop, so a closing page does not stall. Removing a large stretch of the list does not work that way. It releases every dropped item at once, and for a big page that is hundreds of thousands of items. The list should change at once, and the dropped items should go back to the pool over the following turns, just as they do when the list is emptied.

Today `KELDocumentStructureItemList::remove(i, n)` collects the slots of the items it drops into `released`. It then calls `release` on each one, last first, before it returns, and only after that does it erase emptied blocks and join short ones. `clearInSlices` works differently: it hands the whole block vector to `releaseSlice`. That releases 64 blocks a turn, about 32,000 items, and reschedules itself. Removing a whole page's worth of items through `remove` pays the full release cost inline. The comment I plan to write puts that at about 800,000 items and roughly 100 ms. The slow part is only the letting go. The list's own bookkeeping is not all done when `m_size` is decremented: emptied blocks are erased and short ones joined after the release.

I could route a large removal through `releaseSlice`, but `remove` does not give up whole blocks. It gives up scattered slots from partial blocks, and it already has them in a vector. So I will add a small static `releaseSlotsInSlices` that takes a shared vector of slots. Each turn it pops and releases up to a slice's worth from the back, so the last-first order of the inline path holds. If slots are left, it queues itself with `QTimer::singleShot(0, ...)`. I will put the slice size in one constant, `ReleaseSliceItems = 32 * 1024`. `releaseSlice` will derive its block count from that constant by dividing by `BlockLength`, so both paths agree on what a turn costs. The vector is moved into a `shared_ptr` so the pending lambda owns it once `remove` returns.

There are two edge cases. Small removals should stay synchronous, because deferring a handful of releases only adds latency and timer churn. So I only defer when `released.size()` exceeds the slice size. The second is that without a `QCoreApplication` there is no event loop to drain the queue. In that case the code falls back to releasing inline, which avoids leaking items into the pool forever. Items that are still referenced elsewhere are unaffected, because `release` only drops the list's hold.

The existing test covers only `clearInSlices`. I will make it table-driven over two cases: emptying the list, and `remove(10, 199980)` on a list of 200,000 items, which leaves 20. For each case it checks that the size and the iterator distance match at once. For the removal it also checks that the last remaining item is the original last item and still has location `199999 * 3`, which shows that the tail block after the stretch survives intact. It then waits for the pool to shrink back. The test keeps references to the middle and last items, and the removal leaves the first ones in the list, so up to three pool chunks may stay pinned, and the allowance becomes `3 * 64 * 1024 + 4096`. Finally it checks that the held middle item is still whole.

The test needs `<functional>` for the `std::function` in the case table. I should also confirm that the list's implementation file already includes `QTimer` and `QCoreApplication`, and that `release` is callable from the deferred context, since it is static.